The save round-trip matrix only ever saves with both verbose arguments off. So nothing checks that turning on verbose output during a save leaves the written datafile unchanged. We want the matrix to cover verbose saves, so that logging can never quietly change saved content.

The SAVE test ReadBackMatrixOfPackAndStripLevels loops over pack levels and over strip values -1, 0, 1 and 2. Each pass saves sample_datafile() to "m" through dfedit_save_datafile with a nullptr password and checks for the -1 return. Then it checks that no "m.bak" exists and reads the file back. Right now the two verbose arguments are always 0. Any change to the output that happens only when verbose is on would go unnoticed.

I don't want to double the matrix with a separate verbose dimension. Instead I'll turn both verbose arguments on for the pack == 1 row only and pass the same value to both. That keeps the test count the same while every strip level still gets one verbose save that has to pass the same read-back checks. A short comment will say that verbose only logs. What the test pins down is simple: verbose saves still return -1, leave no backup file, and read back exactly like quiet saves.